Deleting a registry tree gives different results in a preview and in a real run. A preview counts an empty key as 0, but the run counts it as 1. A preview also leaves out keys that would only become empty once their contents go. When a most-recently-used list is cleared, its order value (such as MRUList) is counted and listed as if it were an entry, so the totals are one too high. Stopping a run also does not stop a registry deletion that is under way. The preview should match the run exactly, the order value should be removed without being counted, and a stop should be honoured.

Today `RegistryTreeDeleter::Delete` opens the key and adds up `DeleteSubkeys` and `DeleteValues`. It then decides whether the key itself goes by asking the registry whether the key now has no values and no subkeys. In a real run that check comes after the values and subkeys are gone. In a preview nothing is deleted, so the check only passes for a key that was already empty. Such a key is added to the preview but counted as 0, while the run counts it as 1 when nothing else was counted. A parent key that would be emptied is never listed in a preview at all. The enumeration loops also branch on preview: they step the index past entries in a preview, and after a failed delete they step over a subkey that is still in its place. The code is hard to follow, and the result is a preview that disagrees with the run.

The root cause is that the decision "does this key go?" is read back from registry state, and that state differs between the two modes. I want the walk to be identical in both modes. Each subkey and value is treated as either removed or left, and a counter of entries that stay decides whether the key can go. Only two points touch the registry: `RemoveValue` and `RemoveKey`. In a preview they just report success. In a run they report whether the deletion really happened, since Wine can refuse a change. The preview lines move next to the counting, through `ShowPreview`, so a listed line and a counted entry always go together. `Delete` needs to return whether the child key was removed, so the parent knows whether the child still blocks it. That means returning a small outcome with the count and a `keyRemoved` flag instead of a bare double.

To drop the index arithmetic, I read all subkey names, and then all value names, into vectors before deleting any of them. I pass `&platform::Registry::EnumKey` or `EnumValue` as a member pointer, so one `List` helper serves both. Deletion then never disturbs the enumeration.

The order value needs a new entry point, because `DeletePlugInReg(ctx, spec, keepKey)` has no room for it. I add `DeleteRegistryList`, which takes a `RegistryListDeletion` holding `keepKey` and `orderValue`, and `DeletePlugInReg` forwards with an empty order value. A value whose name matches the order value (case-insensitive) is still deleted, but it is neither counted nor listed. The same already holds for a value with empty data. The batch and the `EndBatchSaved` check stay as they are, still labelled "DeletePlugInReg". Callers that clear MRU lists probably should switch to the new entry point, and that still needs a look.

There are several edge cases. A value that the pattern skips counts as staying, so the key stays as well. A value or key that fails to delete also counts as staying. If the key goes and nothing inside it was counted, the key itself is the single entry: it is listed and counted as 1 in both modes. `RemoveValue` and `RemoveKey` check `RunStopped` first and return false, so a stopped run leaves the rest in place and reports only what actually went. This matches the stop checks going into the folder deletion loops.

The tests should pin down the following. In a preview, deleting the `Empty` key now returns 1, the same as the run, and the hive file is unchanged. A new test clears `Software\Test\MRU` with `keepKey` set and `MRUList` as the order value. It should get 6 both in a preview and in a run. The preview should have exactly six lines, none of them the `MRUList` line. After the run, `MRUList` should no longer exist.